The desktop app cannot silence every sound at once, cannot change or mute the sound level, and always plays on the system default output. Menus and shortcuts need these controls. The level and mute should hold for the whole session, and switching or losing an output device should leave sounds usable.

Today the platform system-sounds header exposes play counting and playing-sound counts, but no stop-all, level, mute or output-device controls. A menu has no way to stop everything at once, set the level, mute, list devices or pick one. The work itself belongs in the service and AudioDevice layers, which gain stopAll, volume, mute and output-device handling. This header only needs thin free functions that forward to SystemSoundService::shared() and fall back to harmless answers when there is no service: volume 0, not muted, an empty device list, and false for a device change. These functions return std::string and std::vector, so the header must include those.

The comments have to spell out the contract. Volume is a percent clamped to 0..100. Mute keeps the level underneath it. Both last for the process and hold across output changes. Changing device keeps registered sounds but stops what is playing. A device that will not open leaves the output on the system default, logs one line and returns false. Listing devices also notices a chosen device that has gone and falls back to the default. The new desktop menu test resets volume, mute and device in its fixture and exercises the Stop All Sounds shortcut. Further tests should cover clamping, and mute keeping the level.